Several GIF test files build a single-frame file by hand: they set the screen size and global colour table, fill in a frame of the same size, and push it onto the frame list. This takes eight to ten lines each time and repeats across the interop, palette-alpha and few-colours tests. The writer tests already have a small private helper that does exactly this, but no other test can reach it. The shared GIF test header should offer that helper, and the repeated setups should use it, so the tests read more clearly and stay consistent.

Today the writer tests keep a file-local `OneFrame(w, h, idx, table, bits)`. It returns a `gif::File` whose screen is w by h and whose global table is `table`. It holds one frame covering the whole screen, with `idx` as its indexes and `bits` as its code size. The other GIF tests cannot use it, so each one spells out the same steps by hand. In this interop file that means the deferred-clear test, the code-size loop, the tail-codes test and the stacked-frames test.

I plan to move the helper into the shared gif test header as an inline function, next to `File` and `Frame`. The header needs `<utility>` for `std::move`. I'll also move the frame into the vector rather than copying it. The writer tests then pick the helper up with a `using gif::OneFrame;` line, so their calls stay unchanged. I'm keeping the existing signature rather than adding a builder or named-field options. The writer tests already use this signature, and every setup here fits it once it has run. Tests that need raw codes can pass empty indexes and set `frames[0].data` afterwards. Tests that need interlacing or a graphic control block can set that field on `frames[0]` too. A more general builder would add surface that nothing needs yet.

The change must not alter the bytes these tests write, so I have to look at each call. The deferred-clear test already set bits to 2, which maps straight across. The code-size test and the tail-codes test never set `bits` on their frame and left it at the `Frame` default. I'll pass 8 there. That matches only if the default in the header is 8, which I need to check before I rely on it. In the code-size test the bits value probably matters for the code-size byte that `Build` writes. If it differed from the old default, the deep-code stream would decode differently, and the test would then compare the peers against the wrong file.

The stacked-frames test is the fiddliest case. The helper makes the screen the same size as the frame, 1000 square. Here the screen has to be 5001 square, so I override `f.width` and `f.height` after the call. The mixed index pattern is built into a vector first and moved into the helper. The 29 flat frames are copied from `f.frames[0]` and then flattened, so they keep its size and bits. The dot frame is appended afterwards as before. The frame order stays the same: the mixed frame first, then the flat ones, then the dot.

I'll do the same in the palette-alpha and few-colours tests. In palette-alpha the graphic control block is set on `frames[0]` after the call. In few-colours the built file goes straight into `WriteFile`. Nothing outside the tests should depend on this helper. Still, the header is shared, and `inline` is what keeps it from breaking the link when more than one test file includes it.

No new test is needed, because this is a refactor of the setup code. The existing assertions, the peer decodes and the writer fingerprints are what show it is right. If the byte-for-byte fingerprints in the writer tests and every interop comparison still pass, then the files the tests build have not changed.